The unit tests for the shared arrays' memory form also carry a check of the run state's array sizes, so this test file depends on the run state module and breaks whenever run allocation changes, even when block headers, resizing and row blocks are untouched. The file should test only the array container itself: its block headers, its resizing and its matrix row blocks. Keeping the tests confined to one component makes failures point at the right place and keeps the array tests independent of model and run code.

Today the file opens with a comment describing "memory form and sizes", includes the run state header, and ends with RunArraysHaveTheirSizes. That test builds a RunState, calls AllocateRunArrays with NDIM = 3, NPAR = 2, NMAX = 7 and NBIF = 11, and compares the rows and columns of D, V, WD, VP, TP, RS, BJ, EF, G, U, Q, Z, O, HY, FE, JE, AW, BFX and SPar against formulas in NDIM, NPAR, NMAX and NBIF. It finishes by checking that AW fits a (2*NDIM+1) by (3*NDIM+3) working matrix and that Q can buffer one of its rows. None of this checks the array container. It checks the run state's allocation policy, which is a different module's contract.

The allocation rules look likely to move. Elsewhere the parameter range now starts at 0 (NPAR "0..1000000", NDIM "0..30000"), and the working controller now records pending dimensions while a run is in progress. Each such change to run allocation would mean editing the array tests and pulling the run state into their build. The cleaner choice is to let the array test file depend only on the array header. I considered keeping the size table here and just adjusting it, but that keeps the coupling that makes the file fragile. Simplifying the table or adding NPAR = 0 cases here has the same problem.

So I drop RunArraysHaveTheirSizes and the run state include. I also reword the opening comment to list what stays: block headers, resizing, row blocks. The remaining tests, ending with MatrixRowsAreSeparateBlocksInOneAllocation and its check that Resize(0, 0) leaves zero rows and a null data pointer, use only the array header and <cstdint>. I still need to check that nothing left in the file uses RunState or AllocateRunArrays. Otherwise it will not compile once the include is gone.

What else has to change: the size coverage should not just disappear. The sizes, and the AW and Q fit checks in particular, are still worth pinning down. They probably belong in a test of the run state itself, written against whatever the allocation rules become. That test should also try the edge of zero parameters, where SPar would hold NPAR + 1 = 1 entry if the present formula holds. I have to look at where run state tests live and make sure that coverage exists there. In this file, the tests should keep pinning only the container's behaviour: separate row blocks in one allocation, and the empty state after resizing to zero.